Today a byte file can only be built on a named file on disk, and there is no way to put a compression layer onto an existing byte file. That means compressed data held in memory, whether in a movable memory block or in a memory-pool block, cannot be read or written through the normal byte-file interface. Tests, benchmarks and fuzzing all need to run the compression path on in-memory data with no files involved.

The byte-file interface already has two kinds of factory. On the file side, ipCreateFile opens a byte file from a name, optionally through an AP. On the layer side, ipCreateTran builds a transaction layer. The file also offers sInheritBuff and sInheritTrans, which push buffering and transaction layers onto an open file. There is nothing comparable for memory leaves or for compression. I will add ipCreateMem and ipCreateMP on the layer interface; passing null creates an empty block, and failure returns an empty pointer. I will also add ipCreateComp for a compression layer that starts in bypass mode. On IBF I will add matching ipCreateMem, which stays unbuffered, and ipCreateMP, which is buffered in 4096 bytes.

I am adding sInheritComp as a virtual on IBF rather than having callers build the layer chain themselves. That keeps it in line with the other sInherit calls, and it lets the function skip the push when a compression layer already answers. Being pure virtual, it has to be overridden in the concrete byte-file class. A test should check a few things: that a memory-pool file passed through sInheritComp decodes with sStartReadDecompX and lRead on arbitrary input without running past the reader's limit, that calling sInheritComp twice adds only one layer, and that null handles give empty blocks.